Every machine card on the home screen reads the keep-alive rows by itself, so a screen with several cards reads them once per card. The home screen should read the keep-alive rows once and use that for all its cards. Firmware versions should still update live: a board that reports for the first time, or with new firmware, must show it on its card without rebuilding the screen. This matters more as database reads move off the UI thread and are queued.

Today a MachineCard probably looks up its own keep-alive row when it is built and listens to KeepAliveWriter itself. The card test that is going away expects its firmware label to change as soon as KeepAliveWriter::record runs. That means each card does its own database read. Now that reads go through a reading thread that takes them in turn, as the report and tickets tests begin to assume, those per-card reads either queue one behind another or still run on the GUI thread. I want the home screen, which lives as long as the cards, to do one read and pass the rows to every card through showKeepAlives. The card then shows "v?" until rows arrive. Keeping the lookup inside each card and only making it asynchronous would still mean one read per card.

So the card test now gets the rows itself and hands them to each card. It checks "v?" before the rows come and the expected firmware after. It still matches a row by the card's address or else by its number. The old live-update card test moves here, because following new keep-alives is now the screen's job.

The new home screen test needs DatabaseService and KeepAliveWriter. It stores a row for board "7" before showing two machines. It waits for the first card to show "v2.0.0" and expects the second to read "v?". Then it records a newer firmware for "7" and a first report for "8", and waits until both cards follow. The test waits rather than checking at once, because the read is asynchronous.